Deforming a large mesh is slower than it should be. Each triangle goes through the twist, bend and transform chain one vertex at a time, so the processor spends most of its time waiting on one long dependent calculation before it can start the next. We want the triangles of a mesh deformed in batches so that independent vertices overlap. The output must stay exactly the same: every point and normal has to equal what the single-vector path gives today. Any added working memory must not strain a host thread's stack.

Right now `deformTriangles` builds a `CornerMemo` on the stack and calls `memo.deformTriangle` for each triangle in turn. Inside, each corner runs the full chain alone: every enabled twist, then `bendHorizontal`, then `bendVertical`, then `TransformVector`, plus normalisation for normals. Each step needs the result of the one before, so one vector's chain is serial. Nothing runs alongside it, and the arithmetic units sit idle between steps. Different vertices do not depend on each other, so the fix is to turn the loops around. I'll run each stage of the chain across many vectors before moving on to the next stage, and the processor can overlap them.

I'll add `deformPoints` and `deformNormals` to `MeshDeformer`, each taking an array and a count. `deformNormals` also takes a parallel array of `Turns`, so each normal bends with the turns of its own point, `&turns[i].horizontal` and `&turns[i].vertical`, the same as `deformNormal` does for one vector. Points pass `nullptr` to the bends and use `pointTransform_`. Normals use `directionTransform_` and are normalised last. The stage order has to match the single-vector functions exactly, or results will drift, so I still need to check `deformPoint`'s order against this. `CornerMemo` needs a block method, `deformBlock`, plus a block size `kBlock`. It should gather corners into buffers, run the batch calls, and write the results back. Those buffers make the memo tens of kilobytes. Since `deformTriangles` may run on a host's thread with a small stack, I'll allocate the memo with `std::make_unique` rather than keep it on the stack. That is why `<memory>` gets included.

The outer loop steps `first` by `kBlock` and passes `std::min(kBlock, count - first)`, so a short final block is handled. The `count <= 0` early return stays. A test should deform meshes whose triangle counts are below, at, and above a multiple of `kBlock`, including a count of one. It should then check that every point and normal matches, bit for bit, the output of `deformPoint`/`deformNormal` applied to each vertex, with twists and both bends switched on and off.